Each skin style's title bar and window frame properties live as numbers and names written straight into the drawing code. That covers border colour and width, the rounded-corner size, the row the title buttons sit on, and the picture names the skin looks up. The same facts are also described in the skin's own item table, so the two can drift apart. Nothing checks that they agree. The drawing code should take these values and picture names from the skin's item definitions, so there is one place to change a style.

At the moment this file answers per-style questions with its own literals. borderOf returns 0x7F7F7F for MacOS, 0x002CC8 for WinXP and black for every other style. borderWidthOf gives 3 for WinXP and 1 for the rest. cornerOf gives 13 for WinXP, 11 for BlueGlass and 0 otherwise. buttonTop switches over all five styles: 4 for MacOS, 5 for WinXP, 2 for DeepBlue and Protein, 6 for BlueGlass. The title pictures are registered under hand-built names: a prefix such as "MACOS" joined to suffixes like "_TITLEBTN" and "_TITLE_LEFT", plus a separate family string. The comment on buttonTop even names TitleBarButtonTopInt. That tells me these numbers already mirror a skin item, and we copy them by hand.

The problem is that duplication. The skin items and this file each hold their own copy of the same facts, with nothing tying them together. Fixing a corner radius or renaming a picture in one place quietly leaves the other stale. The picture names carry the most risk, because a mismatch means a lookup that finds nothing rather than a slightly wrong colour.

I want each of these accessors to ask the item data, by style and SuiItem, through itemColor and itemInt. Each registration then becomes itemPicture(style, item, generator), so the name and family come from the style and item instead of string concatenation. The SUI_TITLE macro loses its PREFIX and FAMILY arguments and keeps only the style and the left, client and right widths. Those widths are generator parameters, not skin items. I could keep the literals and add a check that compares them with the table, but that keeps two sources and only catches drift after the fact. I could generate the table from these functions instead, but the item definitions describe the skin as a whole, so they should be the owner. buttonSize stays hard-coded here for now. I'll leave it, since I haven't confirmed there is a matching item for it.

The other drawing files follow the same pattern, and I'm changing them alongside this one. The scroll bar background colour and its pictures, the check, radio and check-list strips, and the push buttons all move to itemColor and itemPicture. One case needs care: the scroll button picture that DeepBlue, Protein and BlueGlass share keeps its "Shared" family and takes its name from itemImage for DeepBlue. That only works if the item data gives all three styles the same name, so I need to verify that.

For edge cases, the old code had catch-all defaults, such as black border, width 1, corner 0 and top 2. Now every style must have an explicit entry for each item, or it falls to whatever itemColor and itemInt return for a missing one, which I still need to look at. The table entries must also hold exactly the old values, or title bars will shift and recolour.

A test should pin, for each of the five styles, the border colour, border width, corner and button top to the values listed above. It should also check that every registered picture name resolves to an entry the skin actually requests, including the three styles sharing one scroll button picture.